The descriptive texts on the participant sheet pages do not wrap properly. This includes the description on the Details page and on the Notes page, and the same kind of text on other sheets and wizards. Today each text is broken into lines once, at the width it has when the page first comes up. With the desktop's text enlarged, or after the user makes the dialog larger, those lines no longer fit their room: words get cut off, or the text runs over the control below it. Every word should stay visible, and the line breaks should follow the width the text actually has, including after a resize.

Right now the Details page builds its description as a plain wxStaticText with wxST_NO_AUTORESIZE and places it at 306 by 40 dialog units. Then, in OnInitDialog, it calls Wrap with the control's current width before registering it with AddSzControl as modeStretch, modeMove. The Notes page builds the same kind of static text and never wraps it at all. So the stretch mode lets the control grow wider, but the line breaks stay frozen at the first width, and on the Notes page there are no breaks beyond what the toolkit does on its own. With larger fonts, a one-shot Wrap computed before the window manager settles the real size is simply wrong.

Rather than re-calling Wrap from every resize handler on every page, I'll switch these labels to the WxWrapText control. It breaks its lines at whatever width it currently has and breaks them again whenever that width changes. I'm passing 0 in the slot before the position, keeping wxST_NO_AUTORESIZE, and leaving the placement in dialog units alone. Once that's in, the explicit Wrap call in OnInitDialog has to go. The only work left there is the FindWindow lookup and AddSzControl, which no longer needs a block. The header include also has to be added. The same swap applies to the roster role help, the limits help (which also wraps again after SetLabel), the define-event wizard description and the import wizard instruction. Any other page that still pairs a static text with a one-shot Wrap probably needs a look too.

Edge cases: the text is set later through the page's description string, so setting the label has to trigger a fresh wrap without an explicit call. Zero width before layout must not break anything. A test should show each dialog on screen under a window manager with the text scaled 1.5 times, then check every laid-out line against the label's own room. It should check that nothing spills onto the control below, once at the opening size and again after the dialog is dragged larger.